When a typed or picked folder cannot be opened (mistyped, missing, gone since listing, below an unreadable folder, or not a full path), the folder chooser falls back to the nearest place it could list and overwrites the path box with that place. Pressing Next then quietly goes on with a folder the user never asked for. The box should keep what the user typed, while the tree and list still show the nearest place. Next should refuse and warn, and the wizard should stay on the folder step with nothing prepared.

Today, when opening a typed path fails, the chooser warns "Selected path does not exist." and lists the place it listed last. It also writes that place back into the path box. The same happens when a folder picked in the tree has gone, and when Refresh finds that the folder shown was removed: the parent folder comes back and its path fills the box. If nothing was listed before, the box is emptied and Up is disabled. The trouble is that Next reads the box. After a refused place, the box names a real folder, so Next prepares a channel from a folder the user did not choose and moves on to the channel description.

The cause is that one field does two jobs. It records what the user asked for and also mirrors what is listed. I want to split these. The tree and list go on showing the nearest place that could be opened, which keeps browsing possible. The box keeps the text as typed, or the path of the node that was clicked. Next then checks the box's own path. If that place does not exist, it shows "The folder you have specified does not exist." If the text is no full path at all, such as a bare "Holiday" or "docs", it shows "You must select a folder to Netcast." In both cases the wizard stays on SelectFolder and nothing is prepared.

Another option is to keep overwriting the box and have Next compare against some remembered "last request". That hides the user's input, though. They could not fix a typo in place, and two sources of truth would drift apart. Leaving the text in the box is simpler and makes the mistake visible. Comparing typed text with the listed place probably needs a normalised form: a full path cleaned of "." and "..", and the computer's name matched in any case. Without that, Enter cannot tell whether the box already names the listed place, and only then should it move on as Next does. So the Enter handlers return whether they handled the key, and Enter on the box opens an unlisted place and proceeds only on the listed one.

There are several edge cases. The empty start, where "docs" is typed before anything was listed, must leave "docs" in the box and an empty list rather than clearing the box. A path below an unreadable folder produces the permission message first, then the missing-path warning, then Next's refusal, in that order. A tree click on a removed folder has to put that node's path in the box even though the listing falls back to its parent. Refresh on a folder that has disappeared keeps the gone folder's path in the box.

Existing table cases whose expected box value was the fallback place change to the kept path ("/gone", "/Fresh"), and their descriptions say so. The on-screen test for a mistyped path now expects the box to keep "/Tirps". It also presses Next and expects the "FOLDER DOES NOT EXIST" title with nothing prepared. Once the user browses on, normal paths fill the box again.

A new table test should pin this down across four routes: a mistyped folder under the documents, a folder under a locked one, a vanished tree node, and a relative path. For each it checks the kept box text, that the tree's current node is the nearest listed place, that clicking CmdNext leaves `prepared` empty and the wizard on SelectFolder, and the exact sequence of message boxes. Each case recreates the Trips folder and reopens the window so the cases stay independent.